When a user picks a brand, the logo picture control decodes an image for every record the list dataset passes through on the way to the chosen one. The dataset is moved, closed and reopened several times during this. Each of those decodes is wasted work, since only the final record's picture is ever shown. The picture should be decoded only when it is actually drawn or asked for. Visible behaviour should stay the same.

Today refresh() reads up to kMaxPictureBytes + 1 bytes from the blob stream. If the size is within the limit, it decodes them straight into m_image. It then calls update(). A null field, an oversize blob or an exception leaves the image null. Every refresh of a record with a picture within the limit therefore pays for a full decode. Because the list dataset is repositioned, closed and reopened several times during a brand choice, the intermediate records get decoded and then thrown away. I want refresh() to store only the raw bytes in m_bytes and leave decoding until later. Oversize, null and exception cases are represented by empty bytes.

image() becomes an out-of-line const accessor. Empty bytes return a static null image. Otherwise it decodes and caches the result in mutable m_decoded, keyed by m_decodedBytes. It re-decodes when the bytes differ, or when the cached key is null, which covers the first call. paintEvent() and hasPicture() go through image(), so asking whether a picture exists also triggers decoding. That is acceptable because it only happens on demand. Comparing QByteArrays costs less than decoding, and implicit sharing makes the copies cheap.

A test should check three things. A sequence of refreshes with no paint in between performs no decode. image() still returns the right picture for the last record. Oversize or undecodable data still gives a null image and hasPicture() false.